When a recordset walks in the table's own order, as an export does, reading the rows it no longer keeps still seeks each row separately by its id. That makes long in-order walks slower than they need to be. Such rows should be read in one pass over the stretch of the table that holds them, with exactly the same results.

Today readRows sorts the batch of ids, builds a JSON array of them and runs manyRowsSql_, which is rowid IN (SELECT value FROM json_each(?)). Each id is then looked up from the table's root. When the ids in a batch lie close together, one range scan would visit the same pages once. So I'm adding a third prepared text, rangeOfRowsSql_, which is "WHERE rowid BETWEEN ? AND ?". I keep it in the header next to oneRowSql_ and manyRowsSql_ and build it in the constructor alongside them. In readRows I use it when the gap from the lowest id to the highest is under twice the batch size. That keeps the extra rows skipped over bounded. Sparse batches keep the JSON path. I do the subtraction in uint64_t so that wide id spans can't overflow. One open point: the constructor sets manyRowsSql_ only when JSON isn't omitted, so the sparse fallback without JSON still needs a look.

The scan returns rows that are not in the set. The existing equal_range match against batch_ should drop them, but I need to confirm that an empty match is simply skipped. A row deleted meanwhile just doesn't come back, as before. A row changed so that it fails the filter still comes back, because the range is on rowid only. The test should walk a filtered set in id order past kRowsKept. It should check that every label is right and that no extra rows appear, that a changed row comes back as it now stands even when it no longer matches the filter, and that a deleted row reports error 3167.